A DXF file that uses the same entity handle twice, or gives an entity an empty handle, is refused today with a Chinese "句柄 … 重复使用" error. Such files should open instead, with the handle mended the way the CAD program's RECOVER mends it, so damaged drawings stay usable.

Right now the reader's keepHandle(e, h, line) ignores a zero handle. When doc_->findHandle(h) already points at another entity, it calls error() with the line and "句柄 %1 重复使用", which aborts the whole read. I want to mend instead. The first entity keeps the handle, and with it whatever refers to it. Any later user of that handle, or an entity given an empty handle, goes into a list and gets a new handle once the file has been read. One subtlety: an entity the file gives no handle holds a provisional one for now. If the file later names that same handle, the entry is taken out of the provisional set and the real owner takes over, so this is not a real duplicate. To tell an empty group from a missing one, the common values need a flag, and keepHandle takes that instead of the line.

Since a repeated handle is no longer a refusal, the "a handle twice" case has to come out of the damaged-file refusal table, which checks for Chinese messages carrying the line number. A test should pin down the new behaviour. The file should load, the first entity should keep its handle, the duplicate should get a fresh unique one, and an empty handle should be mended the same way. A later explicit handle that matches a provisional one should not count as a clash.